When the player closes the reader, whether with Escape or the system menu's Close, the game's window stays disabled until the game calls hr_reader_close. Meanwhile Windows picks a window to activate as the reader disappears. Because the game's window is disabled, it passes over it and brings some other program's window to the front. The player is left looking at the wrong program, and the game loses the keyboard. The game's window should be enabled and hold the foreground and the keyboard the moment the reader goes, however it is closed.

Today the reader disables the game's window (state.owner) when it opens and records that in state.ownerDisabled. The only place that gives the window back is closeReader. There, after sending WM_CLOSE if the reader still exists, it re-enables the owner, calls SetForegroundWindow on it, and clears the flag. That works when the game closes the reader itself. But when the reader closes by Escape or the system menu, readerWindowProc handles WM_CLOSE by storing the caret line and calling DestroyWindow, and the owner is still disabled at that moment. The existing test even encodes this: after Escape, the game window is expected to remain disabled until close.

The cause is ordering. When an owned window is destroyed, the system activates its owner only if the owner is enabled. Otherwise it moves activation to some other top-level window, which may belong to another program. By the time hr_reader_close enables the game window and calls SetForegroundWindow, the foreground has already moved. SetForegroundWindow from a process that no longer holds the foreground may not be honoured, so the fix cannot stay in closeReader. The owner has to be enabled before the reader window is destroyed.

I'll pull the enable-and-foreground logic out into one helper, restoreOwner. It keeps the same guard: act only if we disabled the window and IsWindow(state.owner) still holds, so a game window that was already disabled stays as the game left it. It always clears ownerDisabled. That makes it idempotent, so calling it from several places is harmless. I'll call it in WM_CLOSE just before DestroyWindow, guarded by window == state.readerWindow. I'll also call it in WM_DESTROY for the reader, to cover any other path that destroys the window without WM_CLOSE. WM_DESTROY alone would be too late in principle, since activation may already be moving, which is why the WM_CLOSE call is the primary one. closeReader still calls restoreOwner afterwards as a fallback, then clears state.owner and unregisters the class. Its comment should say the reader's own closing has normally done this already. I prefer this over re-activating the game afterwards from closeReader, because that race is exactly what fails.

There are edge cases to keep in mind. The game window may have been destroyed while the reader was open, which IsWindow handles. The game window may have been disabled before the reader opened, in which case ownerDisabled was never set and nothing changes; the existing test for that case should still pass. A second hr_reader_close after the reader already closed finds the flag clear and does nothing extra.

The existing test changes meaning, so I'll rename it to say the game window is enabled before the reader goes. After Escape it should now expect IsWindowEnabled(game) to be true. Everything after the close stays as it is: close returns 1, and the window is enabled and in the foreground.

I'll add a test that reproduces the bad outcome. It needs a competing top-level window on its own thread with its own message loop, created before the game's window so it is next in line for activation. A small RAII class can do this by creating a STATIC window and signalling readiness once the queue exists, then posting WM_QUIT and joining on destruction. Then, for each of three ways (Escape, a posted WM_SYSCOMMAND SC_CLOSE, and hr_reader_close), the test opens the reader at line 2 and checks that the game is disabled. It then closes the reader and settles the poll. It checks that the reader window is gone, the game is enabled, and both GetForegroundWindow and GetActiveWindow are the game and not the other program's window. Finally it checks that close returns 2.